The double precision tangent's contiguous block is slower than it should be. Run as a single pass per pair, the tan kernel needs more live values than there are registers, and the compiler spills heavily to the stack. The tan block should get faster on long contiguous arrays. Its results must stay bit for bit the same, including when a chunk contains NaN, infinity or arguments beyond the fast-path limit, which still go to the slow path. Sin and cos, whose single pass does not spill, should stay as they are.

Today TanDouble gets its loops from TESS_DOUBLE_PAIRED_STEP_LOOPS with pair<Fn::kTan>. Each pair goes through reduction, series, table lookup and quotient in one go, and its special lanes are returned as the not_less_equal(abs(x), kFastPathLimit) mask, so NaN counts as special. When tan_of does all of this at once, it holds the series constants, the table rows and several dependency chains together. That is too much for the vector registers. For four pairs the code comes to 401 instructions, 104 of them stack accesses, against 360 with 9. Splitting the work into two passes lets each pass keep its own constants in registers.

My plan is to replace only the block for tan. The first pass runs over a chunk of sixteen pairs. It reduces each pair, computes the odd part of the series and stores s, s_lo and the row words into a staged array, and it ORs together the beyond-fast-path masks. If any lane in the chunk is special, I stop there and hand the rest, from the start of that chunk, to run_fast_block with pair<Fn::kTan>. Otherwise the second pass does the table lookups and the quotient from the staged values. I pull the mask into its own helper so that pair and the staging lambda test exactly the same condition. fast_group still has to be defined by hand, through run_fast_group with pair. The tail after the last full chunk, of fewer than 32 elements, also goes to run_fast_block.

Sixteen pairs is a measured choice. Eight took 1.006x the time and four took 1.05x. A larger chunk means a larger staged array on the stack, which is acceptable. Cos and sin stay on the macro, because a single pass did not spill for cos and two passes made it slower.

Tests should check that the block gives bit-identical results to pair across many arguments. They should cover lengths below 32, exact multiples of 32 and ragged tails. They should put a NaN, ±inf or a large argument at different positions in a chunk to exercise the fallback, and include ±0 to confirm the sign is kept.